Byte arguments travel through the page channel's argument text today, and byte answers are parked for a raw fetch. That makes large binary payloads expensive and slow, since a multi-megabyte buffer has to be put into the call's JSON text. We want the app's own document to be able to send byte arguments ahead of a call over a separate byte connection, and to get byte answers back on it once it is open. The call's size limit must still hold for text and bytes together. Bytes must never outlive or cross into another document, and remote content must get no access.

Right now a PageChannel holds the argument pieces for the current document and checks them against max_args_bytes. It answers bytes by parking them in the RawAnswerStore under a token. When the document changes or the view closes, it drops that document's raw answers and tells the app the document is gone. Bytes only ever come in through the argument text, either as a JSON integer array or as base64 inside {"$tlBytes": ...}. Nothing else carries them, so every large buffer is inflated and parsed as text.

I want to give PageChannel an optional ByteSocket. I'll pass it into create as a trailing defaulted parameter, so existing callers and the test's make() keep working when they pass nothing. The own document asks for a ticket, JSON with "port" and "secret". That needs to be refused for a page that isn't own content, refused when there is no socket, and refused when the page URL has no usable origin. On a call, the bytes sent ahead under that call id become the call's ByteArgs. Args then resolves {"$tlBytes": <position>} against them, next to the existing base64 form. I prefer this to raising the text limit or speeding up base64. The point is to keep bytes out of the JSON altogether. Reusing the call id to match bytes with their call also keeps the channel as the one place where every check runs.

The document lifetime matters a lot here. Teardown of a document is currently written out twice, once in the destructor and once in document_changed. I'll pull it into forget_document, which drops raw answers, tells the byte socket that document is gone, and tells the app. That way bytes a document sent but never used can't be read by the next document's calls with the same id, and socket->held_bytes() goes to zero.

Edge cases. A call whose argument text names a byte position it never sent must fail, with the text "byte argument 0 was not sent with the call". The size limit has to count text and bytes together. Bytes a megabyte under the limit plus a megabyte of padding in the text should be refused right away, with the "larger than 4 MiB" message, before the app's handler runs. Byte answers should use the socket only once it is actually connected for the current document. Before that they fall back to the raw token, so the client still gets them. After that the answer's token is protocol::kSocketToken and the bytes arrive as a kSocketAnswer frame for that call id.

The tests build on the existing fixture. I'll add a "length" command that reads the byte argument "data" through Args with inv.byte_args, answering its size or failing with Args' error. A derived ChannelSocketTest starts a ByteSocket on the runtime's io and builds the channel with it. It connects a test SocketClient using the ticket's port and secret, with the tlapp://localhost origin, and stops the socket in teardown.

The tests to write:
- Only own content gets a ticket, and none is given without a socket.
- 3 MiB plus one byte sent ahead comes back as that exact length, and a second call naming the same position fails.
- After document_changed, bytes sent ahead are gone and the call fails.
- The combined-limit refusal happens synchronously, with handled still zero.
- A byte answer uses a 32-character raw token before the socket connects, and kSocketToken with the body {7, 8, 9} on the socket after.

Answers that cross threads need host.drain() inside eventually().